Menu, Statis and EditeurListe each repeat the same survey check at load. It reads the chosen survey, refuses it when it is missing or unfit, and sends the user back to the survey chooser. The copies can drift apart. Every screen should behave and word the refusal the same way from one place.

Today Menu::Form_Load calls lireBase and sets d.CheminBase. It then asks refusEnquete and, on any refusal, calls its own allerAuChoix. That shows the message, loads ChoixBase and unloads the form. Statis::Form_Load and EditeurListe::ChargerListe carry the same sequence, each with its own private allerAuChoix and the same "Aucune enquête n'est choisie" text. I move that sequence into the common base Forme as a protected prendreEnqueteChoisie that answers false once it has gone back to the chooser, and I move allerAuChoix there as well. I use a member of Forme rather than a free helper because it needs nom() and plateforme, which every form already has.

Menu then reduces to testing prendreEnqueteChoisie and ouvrirEnquete in one condition. The other two screens return early on false. Their private allerAuChoix declarations go. Statis no longer needs the Enquete and FichierBase includes, EditeurListe no longer needs FichierBase, and Forme includes them instead. The order must stay as before: CheminBase is set before refusEnquete, so a refused path is still recorded. A test should check that each screen, with no survey or a refused one, shows the message and reopens ChoixBase.